When a second launch hands its links to the already-running application, GLib prints a CRITICAL warning on stderr. That instance should hand the links over and exit cleanly with no GLib misuse, and the deep-link end-to-end test should check for this.

After g_application_run returns, GtkPlatform::run decides which exit code to return. If not exiting_, it calls g_application_get_is_remote, and it returns the remote launch's status or else exit_code_. By that point GApplication no longer counts as registered, so asking whether it is remote is a misuse. GLib logs a CRITICAL and carries on, which is why the hand-over only shows noise on stderr and not a failure. The remaining exiting_ special case was a patch for a primary that never registered. Any query made after run returns has the same problem, so I won't try to reorder or guard the GLib call.

Instead I record the fact myself. When on_command_line takes the local branch, it holds the app and calls on_launch, and in that same place I call note_local_launch to set launched_here_. run then returns exit_code_ if the launch happened here and status otherwise. That covers the primary whose setup hook failed during launch, because the flag is set before on_launch runs. A remote hand-over never sets the flag and keeps GLib's 0. In the E2E test, the second launch already has to exit with 0. I also assert that its stderr contains no "CRITICAL", so the misuse cannot come back unnoticed.